The struct holding file-search criteria has hand-aligned trailing comments that do not match what the project's formatter produces, like several other sources. Running the formatter rewrites them, so unrelated edits pick up whitespace noise. The file should already match the formatter's output.

Today the trailing comments in SEARCH_FILE_CRITERIA are padded by hand to one column. The padding breaks in two ways. The szTypeExtensions comment sticks out past the others because its declaration is longer. The comments on ftFrom and ullSizeLimit are padded to that same column even though uncommented lines (ftTo through nSizeKind, and szTypeName through nDateKind) separate them from the block above. The formatter probably aligns trailing comments only across consecutive commented lines. So it lines szName through szTypeExtensions up one column further out, and leaves ftFrom and ullSizeLimit with a single space, since each stands alone.

I am taking the formatter's output as it is rather than re-padding by hand. Hand alignment is what drifted in the first place, and any other layout would come back on the next format run. Nothing semantic changes: the names, types, defaults and comment wording all stay the same. That makes a compile plus a clean format check enough here, and there is no behaviour for a test to pin down. The same formatter pass probably reflows long signatures and one-line function bodies in other sources, and those are worth doing at the same time.